When I build a movie with orbilux-build from a shell glob such as v*.jpg, the pictures come in the shell's order: v1, v10, v2. The movie then plays out of sequence, and nothing warns me. I also can't hand the tool a list of pictures from a file or from standard input. When standard error is not a terminal, the log gets one line per picture.

I'd like to:
- put pictures in natural name order with --sort, and flip the order with --reverse;
- read names from a list with --from-file (or from standard input with -), with --null for NUL-separated lists;
- get a warning when the given files are out of natural order;
- silence everything with -q;
- see just a start line and a result line when the output is not a terminal.

Today the test helper RunBuild always sends /dev/null to standard input. CollectPictures adds each file or scanned folder entry to the PictureList as soon as it meets it. The list's order is therefore exactly the order of the arguments, or the folder scan's order. When the output is not a terminal, ConsoleReporter prints "Building picture N of M" for every picture. The existing tests pin that: three such lines for a three-picture build, and a search for "Building picture 6 of 6" in the folder test.

The ordering problem comes from the shell, not from us: a glob expands in plain byte order, so v10 lands between v1 and v2. I don't want to start sorting arguments silently. That would change what existing command lines produce, and someone may have ordered their files on purpose. So sorting stays opt-in through --sort, with --reverse beside it. I'll add a warning that points at the first pair out of natural order and mentions --sort.

To make this work, CollectPictures should first gather plain paths from every source, including a new list-file kind read by ReadPictureList. It then calls ArrangePictures once, and only after that fills the PictureList. The warning is checked in Build, against options.Pictures, before collecting. This needs the reporter to be built earlier and to know the verbosity level, so that -q can suppress the warning. Quiet also suppresses the status text, so a quiet run leaves standard error empty, "Translating is OK!!" included.

Once -q and a verbose level exist, the per-picture lines only make sense when asked for. A non-terminal, normal-level run prints a single "Building a movie of N pictures" line from SetProgressMaximum, with "picture" singular when there is one. Per-picture lines stay at the verbose level, and the bar stays for terminals. The usage text has to say this too.

There are edge cases for the list. "-" means standard input. --null splits on NUL instead of newlines. --from-file=list must work like the separate-argument form. A missing list file, or a directory given as a list, should fail like the folder errors: exit 1 with "Cannot open file" plus the system reason. The warning must not fire when --sort is given, since the user has already asked for the order to be fixed.

For the tests, RunBuild needs a way to feed standard input. I'll write the input to stdin.txt in the temporary folder, redirect from it, and remove it afterward like the output files. An empty default keeps every existing call unchanged. An order fixture should make three pictures named v1, v2 and v10, each in a different colour, so movies in different orders really differ in their bytes; I'll assert that natural and backwards are not equal. Then several paths must give the same bytes as the explicit order: --sort over a scrambled list, a list piped through "-", and a NUL list with --sort --reverse. A table test pins the exact warning text, that -q leaves standard error empty, and that --sort drops the warning. The error table gains the two list-file failures. The expected progress text changes to the single start line in the places that checked per-picture lines.